The titration tab misbehaves when values sit at the edges of a double, and it does so under a decimal comma too. A strong acid at 1e24 mol/L titrated with 3e24 mol/L base shows 22.070 at the first equivalence point where 7.000 is right. A second Ka of about 1e263 or more gives "no pH". An acetic-type acid at 1e100 mol/L shows -47.628 and 59.222 next to a "no pH" message.

Results should be correct wherever the model defines them. Otherwise they should be refused as a whole, with empty boxes and no curve. An equivalence volume beyond a double's range should get a message that names the titrant volumes, in English and Italian, not the generic "no pH" text.

At extreme inputs the tab produces three kinds of wrong output. Some results are simply wrong: the strong 1e24 by 3e24 case reads 22.070 at the first equivalence point. Some are refused when they should not be: Ka2 from about 1e263 on gives "No pH". Some are half shown: 1e100 mol/L fills the start and first-equivalence boxes, then reports "no pH" because the final point fails. The last is the worst for a user, because it shows numbers and at the same time says none can be computed.

The solver's own comments point to the causes. Concentrations were rounded, which left 1e8 mol/L at the first equivalence point of the strong case. Products of constants or concentrations probably overflowed before the balance was evaluated, which is why the final point of the 1e100 case failed and large Ka2 was refused. Solving the charge balance in terms that stay inside a double should make those points come out right. Checking them against an independent long-double bisection at the solver level gives confidence that they really do.

I won't blank only the boxes that failed. Mixed output is exactly what confuses users now. When a calculation cannot be completed, the whole result is refused: all six Text31 boxes empty, no curve drawn, and one message. For 1e300 mol/L of a strong acid and base, the right answer is the shared "No pH can be calculated from these values" text with nothing beside it.

The equivalence-volume case is different. The existing message cases, 1e308 analyte in English and 1e-308 titrant in Italian, currently show the shared no-pH wording. The pH is not the problem there: the titrant volumes in millilitres leave a double's range. I want the solver to report a distinct error for that. The tab should then say "The volumes of Titrant are out of the range this program can calculate with. Check the concentrations entered!" and the Italian equivalent. Those two cases get renamed and their expected texts change. The solver's error table moves millilitres_beyond_range to the new error and gains a below-range case, 1e-300 by 1e300. The Italian string table needs the new entry too, which I still have to check.

The GUI test should run under a decimal comma, set with setRegionalDecimalSeparator(',') before the click and reset to '.' afterwards. The point is that the edge handling and the formatting stay together; the expected strings are "-24,000" and "113,523". Constants are typed as mantissa and exponent into the cappa and esp2 fields, so I split strings like "1e-5" at the 'e'. A non-empty Ka2 means clicking H2 first. I check boxes 0, 1, 2 and 5 of Text31: start, first equivalence, second equivalence and final. The strong and monoprotic cases have no second equivalence, so that slot is skipped.

The test must pin down two things. For successful cases, the message list is empty and the curve has more than 100 pixels, which guards against silently dropping the plot. For the refused case, there is exactly one message with the expected text, all six boxes are empty, and the curve has 0 pixels. The case names go into the parameter names so a failure points straight at the edge that regressed. The mixture tab gets a matching table in the same spirit.